The converter cannot describe itself. Running it with --help or --version starts a normal run: it prints the banner and treats the word as a data file name. Users have no built-in way to see the switches, their defaults and limits, the data-file format or the exit codes. They should be able to ask for a usage summary or the name and version on standard output, with exit code 0, with nothing converted and no log line written. Separately, the quiet switch (-Q) should also leave out the startup banner, since today the banner is printed before any switch is read.

Right now run_startup takes the program name from the first argument and prints the "<<< name >>> Version" banner to the error stream at once. It then sets start_time, and only after that counts data files, gathers switches from the command line and the environment variable, and calls decide_switches. So the banner appears before anything is known about the run. An argument like --help is simply handed on as a name, so the user sees the banner and then whatever a missing data file produces.

I want --help and --version answered before any of that work, and I want the check to come right after the program name is known, because both texts print that name. If either word appears anywhere among the arguments, the program prints and returns 0. Nothing is counted, converted or logged, and the "no data file named" exit code 1 never fires. I compare in any letter case, which matches how the rest of the program treats names, and I rely on the equal_ignoring_case helper from the name rules header. I only look from index 1 on, so the program's own path is skipped. Arguments whose from_wildcard flag is set must not count, because the help text promises that a name found by a wildcard is always a data file. When both words are given, --help wins. Returning run_goes_on otherwise lets run_startup keep its single early-return style.

I could have put help in the switch parser as another letter. But switches are single letters after a prefix, can be combined, and may come from the environment variable. A long word that stops the whole run fits none of that. A separate scan of the raw arguments is simpler and cannot be set off by the environment.

The help text itself needs care. It goes to standard output, unlike the banner, so it can be piped. Its limits and defaults come from max_picture_side, default_picture_size, max_workers and log_file_name, not literal numbers, so the text cannot drift from the code. It is a printf format, so the literal percent sign for comment lines has to be written as %%. The argument order must match: the program name appears three times, the largest side three times and the default size twice.

For quiet mode, the banner moves after decide_switches, and I set run.console.quiet from the settings at the same point. A quiet run then leaves out the banner, while problems and notes still show as the help text says. start_time moves with the banner so the elapsed time still starts at the same relative point. Nothing else may print between gathering the switches and the banner, or a quiet run would leak output before it knows it is quiet. I should check that no code in that stretch prints, and that the console honours the quiet flag for progress.

Tests should pin down these things. --help and --VERSION each exit 0, print only to standard output, print no banner and write no run log. --help placed after a data file name still wins, and --help beats --version when both are given. A "--help" produced by wildcard expansion is treated as a data file. With -Q the banner is absent but an error message still appears, and without -Q the banner appears as before. One more check: the help text comes out with the real bounds and a single literal %.